The button captions for every activity are typed out as string literals in each menu that shows them. The main menu's activity list has its own copies, and the graph paper menu has a separate table of captions. Because of this, the text for one activity can drift between screens, and renaming an activity means hunting through several menus. The activity catalogue already describes each activity. Each menu should show the caption the catalogue gives for that activity's button, so every activity has one authoritative button label. What users see on screen should stay the same.

Right now `MainMenu::activityButtons()` builds a static vector of `Button` entries. Each entry holds a number, a hard-coded caption such as "Equations Practice Sheet", an `ActivityType` code and a column and row position. `GraphPaperMenu` does the same thing its own way: a local struct array pairs each `ActivityCode` with a caption literal, and the loop feeds that literal to `addButton`. So every label exists in at least one menu apart from the catalogue entry for the activity, and nothing keeps the two in step.

The fix is to look the caption up from the catalogue by code. `findActivity(code)` returns an entry, and I'll read its `buttonCaption`. In the main menu, a small lambda `captionOf` inside `activityButtons()` keeps each initializer row short. It runs only when the static vector is first built, so lookup cost doesn't matter. In the graph paper menu the struct array shrinks to a plain array of `ActivityCode`. The loop variable becomes the code itself, which also removes the extra local copy of `code` the lambda used to capture. `findActivity` already exists, so I'll use it rather than add a second code-to-caption table in each menu. I'll keep the `Button` layout fields where they are. Position is a menu concern, not something the catalogue owns.

The risk is `findActivity` returning null for a code with no catalogue entry. Both call sites dereference it straight away, so every code used here (the twelve main-menu activities and the four graph paper ones) needs a catalogue entry with a non-empty `buttonCaption`. That needs a check. The captions must also match the old literals exactly, including "Equations Quiz: Fill-In w/ Solve Space" and the long graph paper labels, or visible text changes. The graph paper menu passes the caption through `QString::fromLatin1`, so `buttonCaption` must be a Latin-1-compatible `const char*`. I need to confirm how the main menu's `Button` stores its caption and that it accepts the same type.

A test should check that every code used by either menu resolves through `findActivity` to a non-null entry. It should also check that each menu's button text equals that entry's `buttonCaption`, and that the captions match the strings the menus show today, so the move changes nothing visible.